While a server is silent, the HTTP client waits on the connection for up to kWaitSlice at a stretch, so a window that relies on the pump to stay responsive can freeze for that long. Callers need a way to shorten that longest single wait.

Today NextWaitMs works out how much of idleTimeout_ remains since the last activity. It clamps that value between zero and kWaitSlice, so every wait on the connection is capped at the fixed constant. The pump runs only between these waits, so a UI client that drives its message loop from the pump is stuck for a full slice whenever the server says nothing. The fix is to give the client a waitSlice_ member that starts at kWaitSlice and is set through a SetWaitSlice setter, and to clamp against that member. Changing the constant itself would force every caller onto the same trade-off.

A slice of zero would give a zero wait and busy-spin. The setter therefore raises any value below 1 ms to 1 ms, which needs <algorithm>. The idle timeout still bounds the total wait. A test should make the server delay its reply by 500 ms, set a 20 ms slice, and check that the body still arrives and that the pump runs at least 10 times.